A code page 932 file whose text is mostly half-width katakana, such as "BankName=ﾃｰﾏｿﾝ", is wrongly judged UTF-8 with stray bytes. It shows as garbage, or its lines are refused as bad. Files like this should read, display and save back unchanged as code page 932.

DetectDespiteStrayBytes treats a buffer as UTF-8 when its invalid bytes are isolated and fewer than its multi-byte characters. Any valid multi-byte sequence counts as a character. Half-width katakana in code page 932 are single bytes 0xA1–0xDF, so two of them side by side often form a valid two-byte UTF-8 sequence ("ﾃｰ" is C3 B0). With an odd count, one byte is left unpaired, and "ﾃｰﾏｿﾝ" gives two such characters against one stray byte, so the file comes out UTF-8. Raising the threshold would not fix this. The count itself is wrong.

I will count only sequences of three or four bytes. Real kana and kanji in UTF-8 are all at least three bytes, so genuine UTF-8 Japanese still outweighs a damaged byte. A lone pair like "ﾃｽ" has no stray byte and stays UTF-8 through plain Detect. The header comment has to state the new rule. In the codec test, "BankName=ﾃｰﾏｿﾝ\r\n" should be detected as Cp932. In the assign-table test, that name should round-trip, proving the file is opened as code page 932 and not as a bad line.